The Spam column in the message grid shows the learned filter's score, but clicking its header does nothing: it cannot be sorted, unlike Number, From, Subject, Size, Received and Priority. Users want to click Spam and see the lowest scores first, then click again for the highest first, so the likeliest spam gathers at one end of the list. The scores also ought to live in the list's rows, so a sorted order stays consistent and a saved list keeps them. The Spam column should sit among the data columns, before Why.

Today the grid's column table lists the mark, six data columns, then Why at position 7 and Spam at position 8. Neither has a table field. Spam's text comes from a callback that asks the judge for the score by message number and floors it to a percent. Since no field backs it, no index exists for it, and the sort codes run only through twelve index names, ascending and descending for the six data columns. That is why the header click has nothing to sort by.

The fix that follows from the code is to make the score a real integer field, MM_Spam, in the memory table, with ascending and descending indexes appended as sort codes 12 and 13. The sweeper's list is the only one that gets those indexes; the mail table keeps the common set, so I split the index definitions into a common part plus an optional spam pair. The field is declared nullable, because lists from older files have no score. The comment on it speaks of -1 while unscored, so I still need to check how an empty field displays and sorts against that. Once Spam has a field, it belongs among the data columns, so I swap it with Why: Spam becomes 7 and Why 8. The Preferences column checklist and the show-flags array in MMLayoutItemClick have to change order to match, and the Spam text callback goes away because the grid reads the field directly.

The harder part is getting scores into the rows. Workers score asynchronously, so I add a judge method that collects finished batches without blocking. The controller then calls a new WriteScores step after scoring in MarkLearned and in LearnedChanged, and during the fill in ScoreRowsBeside whenever something has finished, so scores show up while the fill runs rather than all at its end. WriteScores floors each score to a percent, remembers what it last wrote per number so an unchanged row is not edited again, and gathers bookmarks first and edits afterwards. It edits afterwards because editing a row under an active index can move it, and walking rows by position while they move would go wrong. It restores the caller's bookmark if that bookmark is still valid. LearnedChanged clears the remembered scores along with the judge, so everything is rewritten after relearning. SpamText now just returns the field's display text, so it no longer needs the judge at all.

The edge cases are rows with no score yet, which are skipped and keep whatever the field holds; rows whose score changes while a sort is active; and lists loaded from older files that lack the field.

In the tests, the Why column moves from 7 to 8 everywhere: the reason lookup, its hidden state, and the Preferences item, which moves from index 6 to 7. The Why test for Preferences should still find "Why" as the header at 8 and the ShowWhy registry value.

The new test in learnedFilterAfterTheRules should click header section 7 and check that Settings.Sorting becomes 12 and the shown scores ascend. A second click should give 13, descending, with the top score at least 90. It should also check that the model's text at column 7 for row 0 equals SpamText, so the grid and the controller agree.